When I press 開始 or 開骰 from the keyboard, the round takes that button away: 開始 hides the round's buttons, and 開骰 turns four of them off. Right now the focus does not go straight to where it ends up. It steps across the buttons one after another as each one goes. A screen reader announces every one of those steps, so the player hears a string of controls that are disappearing. The focus should move exactly once, from the pressed button to the control it finally rests on, the wallet.

Today `showRoundPhase` turns the five buttons (`cmdHelp`, `cmdGameStart`, `cmdOpen`, `cmdAINow`, `cmdAIMoney`) on or off one at a time in a loop, and shows or hides them together. When the focused button is disabled or hidden, Qt probably moves the focus on by itself to the next control in the chain. That next control may be another of the five, which the next pass of the loop then takes away as well. Any tidy-up through `keepFocusUsable` runs only after a button has already become unusable. By then the intermediate focus changes have already been emitted, and a screen reader hears each one.

The fix is to choose the resting place before anything changes. I will give `GameWindow::keepFocusUsable` an overload that takes a predicate saying what will be usable after the coming step, and have the existing no-argument version pass `usable`. In `showRoundPhase`, before the loop runs, I call it with a predicate: a control that is one of the five buttons counts as usable only if the buttons stay `shown` and its entry in `on` is true, and any other control falls back to `usable`. The focus then jumps once, straight to its final control, and Qt finds nothing left to move. Blocking signals or fixing the focus up afterwards would not help, because the intermediate moves would already have happened. If the focused control stays usable, the predicate leaves it alone and nothing moves.

The test should cover both cases. For 開始, the start button is pressed on a fresh table. For 開骰, I first start a round, bet on `lblMoney[0]` and `lblBig`, then focus `cmdOpen`. I spy on `QApplication::focusChanged` while pressing Return, and the test pins down exactly one emission, going from the pressed button to `lblMoney[2]`.